The audio tests each choose their own waiting limit. One drain helper polls for 10 seconds, and two event-loop tests give up after 5 and 10 seconds. Sibling platform tests have the same kind of scattered limits. On a slow or heavily loaded machine these arbitrary numbers lead to spurious failures, and it is hard to tell which limit is the one that matters. Every wait for an expected state should use one shared test patience, so that flakiness from timing is handled the same way across the suite.

Today `wait_until_drained` builds its own 10-second deadline on `steady_clock` and polls with `SDL_Delay(2)` until `r.read` equals `r.write`. After that it asserts equality and lets the mixer play for 60 ms. The two `AudioEventLoop` tests compute an `SDL_GetTicks()` deadline from the literals 5000 and 10000. None of these numbers is a bound that a test is checking. Each is only how long we tolerate a slow machine, and the values are inconsistent. The event-queue tests are moving onto the shared support header, with `gx_test::wait_until` and `gx_test::patience`, so the audio file should follow the same pattern.

I replace the hand-written poll loop with `gx_test::wait_until` on the equality predicate and keep the `ASSERT_EQ` afterwards. That way, a timeout still fails with the two positions printed. The fixed 60 ms tail stays, because it is about audio playback and not about patience. The event-loop tests step their own loop and check the deadline inside `update_event`, so a blocking wait helper doesn't fit them. For those I keep the `SDL_GetTicks()` arithmetic and take the millisecond form of the shared patience, `gx_test::patience_ms`. I should check that this file already includes the support header; if it doesn't, I add it. No new test is needed. The existing tests should behave the same, except that they now give up after the shared limit.